When Post Rider already runs on a settings folder, a second start on that folder should pass its request (check mail, a mailto link, an attachment) to the running program and then end. Today this works only if both starts look up the same socket folder. A start whose XDG_RUNTIME_DIR names another folder, or one that cannot set up its socket folder at all, finds no socket. It then carries on as a second full program on the same settings. That can clobber shared files and lose the handed-over request. Any start on a given settings folder should reach the program that already runs there. If that program does not answer, the start should say so and end rather than run beside it.

Right now HandOffOrListen works only through the socket path made from XDG_RUNTIME_DIR and the uid. If socketPath_ is empty, it returns false straight away and the start runs on its own. If connecting fails with ServerNotFoundError, it listens and carries on. If the error is anything other than ServerNotFoundError or ConnectionRefusedError, it reports the error and returns false, so the start runs anyway. Nothing ties a running instance to its settings folder. Two processes that disagree on the runtime dir therefore both think they are alone.

The fix is to anchor single-instance on the settings folder itself. A TInstanceLock on appDir_ becomes a member, folderLock_. TryLock reports Held, HeldByAnother or Unavailable. The holder publishes its socket path into the lock file so that others can find it. I keep the socket step first, since it is the fast, usual path. It still does the stale-socket cleanup on ConnectionRefusedError. Its failure modes no longer return early. An empty socketPath_ or a non-answering server now only clears canListen, and the folder lock gets consulted either way. Making the per-user socket folder the only authority would not be enough, because the socket folder is exactly what differs between the two starts. The settings folder is what they actually share.

When the folder is HeldByAnother, I poll for up to kHolderWaitMs (3000 ms) at 50 ms steps, in HandOffToHolder. A holder that has only just taken the lock may not have listened and published yet, so HolderSocket can be empty for a moment. Each round tries HandOffAt on the published path, which uses the same kWaitMs connect as before. Then it re-checks TryLock. If the lock is no longer held by another, the holder has ended, and we return false and go on to run ourselves. In that case we likely hold the lock now, or it is Unavailable. If the holder never answers within the wait, the start reports that Post Rider already runs on the folder and does not answer, and returns true so that it ends. Running beside it is the thing to avoid. An Unavailable lock, such as a missing folder, still lets the start run as before.

After that, we listen only if canListen, and we publish socketPath_ only when server_.isListening(). That way no dead path gets written. The constructor must now store appDir_ and build folderLock_ from it. The QElapsedTimer and QThread headers are needed. The lock has to live as long as the TSingleInstance, so that the hold lasts while the program runs. Separately, the desktop entry now carries --home, so a link reaches the right profile. That is in the XDG code rather than here.

The test should start a first instance and then run a second start with XDG_RUNTIME_DIR pointing at an empty other folder. The second start must exit 0, and the first must receive exactly CheckMail. Afterwards a fresh TInstanceLock on the same home must see HeldByAnother, which proves the hold sits in the first process. A unit test on TInstanceLock itself should cover publishing, replacing a longer name with a shorter one, a non-holder's publish writing nothing, the file mode 0600, the release on destruction, and Unavailable for a missing folder.